Saved selections are lost when a settings file written where the decimal separator is "." is read on a system whose separator is "," or the Arabic one. Today decoding "12,0,140.5,128.5" under a "," separator fails with "'140.5' is not a valid floating point value". A point should always read as a decimal point, and the user's own separator must keep working, so selections survive moving between locales.

Right now the rectangle list decoder parses each item only with the active decimal separator. Once the override is set to ",", an item like "140.5" is rejected with the convert error, which the existing test pins down. That is the wrong outcome: files written under a "." locale are ordinary, and the user loses their selections for no good reason. I want an item to be accepted if it parses with a point or with the locale's own separator. An item that mixes both, such as "1,5.5", must still be rejected, because that is ambiguous rather than a different convention. Junk like "140;5" stays an error, and the message keeps its current wording and quotes the item as given.

Under a "," separator the list separator collides with the decimal one. encodeRectList probably quotes such items, so a quoted item with the local separator has to keep parsing. The test loops over "," and U+066B. For each, it decodes a point-based line that includes a long fraction, a zero and exponent notation ("1.285E2"), and checks that encodeRectList's own output still round-trips. The old expectation that a point fails under "," goes away. The new error cases use quoted items, so they reach the item parser rather than being split on commas.